The hall's numbers (its region indices, scene actor slots and actor types) are written out separately in each of the hall's source files and again in its tests. The cutscene file, the init file and the hotspot file each carry their own partial copy, and the front-door exit is defined twice. If one copy changes and the others don't, they drift apart without any error. I want every hall id defined once, with the room's scripts and its tests reading that same definition, and the cutscenes behaving exactly as they do now.

Right now the cutscene file declares its own hall ids in an anonymous namespace. CLOSET_BOARDS, FIREPLACE_FILLING and FLAMES are ActorRefs built with sceneActor(8), (9) and (10). SHADOW_TYPE is 381, GLYPH_TYPE is 613, WALLPAPER_REGION is 9, and it has its own copy of the RoomExit to "Scene_Hall02" with sound 428. The init file redeclares most of the same actors and types. The hotspot file has a full Region enum and a second TO_FRONT_DOOR_SIDE. The test header has a third copy as HallRegion plus plain int constants. Nothing checks that these copies agree.

I'll make the room's shared id set the only source and pull it into each script file with a using-directive for the hall namespace. That set keeps the actor slots as plain integers, the way the tests already spell them (HANGER_ACTOR, FLAMES, CLOSET_BOARDS and so on). The room code wraps them with sceneActor() where it uses them. I could keep ActorRef constants in the shared set, but then the tests couldn't use the same names as raw ints without a second spelling, so wrapping at the call site is the better trade. The shadow is a type other rooms create too, so I'll use the common actor::Shadow, which means this file needs the shared actor-types header. GLYPH_TYPE stays a hall id and keeps its name.

The front-door exit should live once on SceneEvents_21 itself, so the cutscene's leave step refers to S::TO_FRONT_DOOR_SIDE and the hotspot file's copy can go. The same move applies in the init file, where auntInTheHall stops being a file-local helper and becomes a member. The class header therefore has to declare both. I still need to confirm that the exit's fields carry over unchanged in that declaration.

Pulling the whole namespace in creates one collision. The region enum has WALLPAPER = 9, and the cutscene's step table for codes 30 to 31 is also called WALLPAPER. I'll rename the table to WALLPAPER_OFF, which describes what the sequence does, and update the .then reference in STEPS. After that, dropRegion(WALLPAPER) means region 9 exactly as WALLPAPER_REGION did. I'll also look for other short names the namespace brings in (HANGER, COAT, CLOSET, GLYPH) that might shadow or clash with locals in these files. SHADOW, used as the created actor's handle, needs the same check against anything in the hall set.

Every value has to stay identical: FLAMES at slot 10, FIREPLACE_FILLING at 9, CLOSET_BOARDS at 8, the shadow type at 381, the glyph at 613 placed at 93, 38 on "Scene1", and the wallpaper at region 9. The timings, the 500 ms delays and the counters don't change. If the shared set gives a different number for any of these, the scenes quietly act on the wrong actor, so I'll compare each one against the constants I'm deleting.

The tests should keep passing with their local ids replaced by the shared set, because that is the point of sharing it. They need to confirm that the fire sequence fades in the flames at 2000 ms and the burnt-out sequence turns the filling to "Coal" at 3000 ms, that the boards are recycled and handed to the inventory, and that the wallpaper sequence drops region 9 and creates the glyph at 3500 ms. They also need to show that code 30 still runs the renamed table and that the front-door exit still targets "Scene_Hall02" with sound 428. Reading the expected lines out of the room's own step tables keeps the tests from holding a fourth copy of the text.